The 2-D codes (QR Code, Data Matrix, GS1 DataMatrix and GS1 Digital Link QR) cannot be chosen like the linear barcodes. They are missing from the symbology table and the dialog's type list, so a user cannot pick them by code or in the dialog. The matrix encoder also takes its own argument list instead of the shared request and result every other encoder uses. It should plug into the common table like the rest.

Today the matrix header declares its own MatrixResult struct, which holds human and bar buffers, a capacity and two lengths. EncodeMatrixForm takes a form, a C string message, an option character and the two GS1 check flags, then fills that struct. Every other encoder in the symbology table has the signature (const EncodeRequest&, EncodeResult&). Because of this mismatch, the matrix forms cannot sit in the table or be reached through the same dispatch. I want to drop MatrixResult and have EncodeMatrixForm take an EncodeRequest and an EncodeResult. It will read message, option, checkIncluded and addCheck from the request. I will add four thin wrappers, one per MatrixForm, so each table row can point at a plain encoder. Making one generic entry that reads the form from the request would also work, but the existing one-function-per-row pattern is simpler. The header now needs the symbology header.

Elsewhere I have to add four SymbologyIds, a kMatrixErrors list sized to kNotDigitalLink, a "Lumo Matrix" font, dialog rows with the QR and Data Matrix options, and table rows with kMatrixResultLength. The fuzzer also has to build a request. Tests should check two things. First, an error leaves both buffers untouched. Second, error codes stay within kMatrixTooLong..kNotDigitalLink, so every code maps to an entry in the error list.